The installer check is about to hash files through a different crypto library, and today's tests would not notice if it started producing wrong digests. They compare one random file against a digest computed by a test helper, and their file size is not tied to the block size the check reads in. I want the tests to pin published SHA-256 values for files as the check reads them: the empty file, "abc", and a million 'a's. They should also confirm that upper-case expected hashes are accepted and that a one-digit difference is reported as a hash mismatch. Finally, the private copy that actually runs must hold exactly the bytes that were hashed and be cleaned up whether or not verification passes.

Right now the digest test writes 200000 random bytes, with a comment saying that is several blocks. It then checks the size and compares the hash against TestSupport::Sha256Hex. The block size lives as a private 64 KiB constant inside the check's source, so nothing ties the test input to the real read boundary. HashOpenFile hashes with libsodium's incremental SHA-256, writes each block to the copy descriptor when there is one, and a separate Hex helper turns the raw digest into text.

The backend is moving to OpenSSL. CryptoReady now fetches SHA-256 and Ed25519 and fails if either is missing. Hashing goes through a shared Data::Sha256 with Update and HexDigest, and the block size moves into that header as Data::kHashBlockBytes. HashOpenFile now fills a lower-case hex string and returns false when that string comes back empty. The aim is that a hasher that cannot hash fails the check rather than passing it. Swapping the hashing engine under a verification step is exactly where an off-by-one in block feeding or a wrong hex conversion could slip in. The existing test could also agree with a broken implementation if the test helper probably uses the same library underneath. That is why I want independent anchors.

So I keep the block-read test but size it from the shared constant: three full blocks plus 7 bytes. That forces several full reads and a short tail. It needs the Sha256 header, and the size comparison needs a cast to int64_t because the length is now a size_t. Next to it I add the standard SHA-256 vectors for the empty string, "abc" and a million 'a's. The last of those spans many blocks with a remainder. These are written to disk and read by DigestFile, not hashed in memory, so the whole read path is covered.

For each non-empty vector I also run VerifyInstaller. The expected hash is upper-cased with toupper, which needs cctype, to confirm that NormalHash still accepts either case. Then I flip the last hex digit and expect InstallerCause::HashMismatch. The empty file is skipped for verification because the check refuses an empty installer before hashing it. DigestFile on the empty file should still give the size 0 and the empty-string digest.

The copy path deserves its own test. VerifyOpenInstaller passes a copy descriptor into HashOpenFile, and the copy is supposed to equal the hashed bytes. I install a Sys::FakePlatform whose privateFolder is a fresh directory restricted to owner_all permissions. The input is two blocks plus 11 bytes of random data. I call VerifiedCopy::Make once with the right hash and once with a hash whose first digit is changed. When it succeeds, the copy's Path must read back exactly the input. When it fails, Path must be empty. In both cases, once the copy object leaves its scope, the private folder must be empty. At the end I restore the platform with Sys::Install(nullptr) so later tests are not affected.

What the tests should pin down, then, is this. Digests must match published values regardless of how reads split across blocks. Expected hashes are compared without regard to case, and a single wrong digit is reported as a mismatch rather than as an unreadable file. The private copy must hold byte for byte what was hashed and leave nothing behind after either outcome. Whether the fake platform needs more setup than the private folder for VerifiedCopy still needs a look.